Long French user-facing strings, in the wizard page texts and in the test expectations that check them, are split across several adjacent string-literal pieces at arbitrary word boundaries. That makes the messages hard to read, search for and compare. Each message should sit on a single line as one literal.

The test `AScriptWithoutFullVersionOffersTheReportAndFails` expects the first message box text to be two adjacent literals broken after "un message ". The compiler joins them, so behaviour is fine. But if someone greps for "message d'information" they won't find it, and a reader can't easily check it against the source string. The page texts in `kPages` in the other file are split the same way. Line wrapping by the formatter probably caused this, since a column limit forces long literals to be broken up.

I am joining each message into a single literal, so the strings become searchable and easy to diff against the code that produces them. I'm leaving the text itself unchanged, including the typos and the "\r\n". The test must keep asserting exactly the same bytes. Only the way the source lays the text out changes, and the assertions on title, count and the second box stay as they are. The formatter then puts the long literal on its own line under `EXPECT_EQ`. Whether the formatter config needs adjusting so it does not split these strings again probably needs a look.